Mapping conditions can test a value's content, but not whether an earlier row for the same segment has already written the target field. Rules therefore cannot express "only fill this field if nothing has filled it yet." We want a condition that tests exactly that. The numeric condition tests D and d are to go away.

Today a Test op of 'D' or 'd' checks whether the read text parses as a v2 number with read_number. read_condition accepts both ops next to 'V' and 'N'. I am replacing them with a single 'w' op. In one(), 'w' returns true when wrote_ holds no flag for t.field & 255, before any segment or text handling. It ignores the value entirely, so it goes first, marked unlikely. read_condition must accept 'w' and stop accepting 'D'/'d'. I also update the op comment on Test.

Once the D/d tests are gone, read_number's only remaining caller is the FHIR number conversion for positiveInt, unsignedInt and decimal. I fold its parsing inline there and drop Number and read_number from the header and source. That avoids a shared helper with one user.

Tests should pin these points. A 'w' condition holds for the first row and fails after a row has written that field. Conditions using 'D' or 'd' are now rejected. Number conversion keeps its behaviour: signs, a leading point, stripped leading zeros, a dot refused for integer kinds, and empty or non-digit text reported as unreadable.

Whether wrote_ is reset at the right point for each segment still needs a look.